Reading query results costs more than it should: every column value goes through several separate per-column calls into the engine, and walking or adding rows in a forward-only recordset does avoidable copying and reallocation. I want rows read and added with less overhead, with exactly the same values as today (nulls, booleans, integer ranges, doubles, text lengths) so large scans get cheaper.

Today `readColumn` asks `sqlite3_column_type` for the type and then calls `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each of those column calls probably repeats the statement's column lookup and bookkeeping. I'll fetch the column's value once with `sqlite3_column_value` and read type, number, text and length from that value. The local integer becomes `n` because `v` now names the value. Text must still be read before its byte count, as now, so the length matches the converted text. Branch logic stays: boolean mapping of 0, 1 and -1, the INT32_MIN..INT32_MAX range going to int and larger values to double, a null text pointer becoming an empty string. Anything not null, integer or float, blobs included, still takes the text path.

Alongside this, `BufferedRecordset` changes. A forward-only `moveNext` reuses `deleted_` when it already has one row. `update` moves the edit values into the parameters and back, and puts them back before rethrowing if `exec` fails. Tests should cover int32 boundaries and one step past them, boolean columns holding -1 and 2, nulls, doubles, empty text and text with embedded zero bytes keeping its full length, plus a failed insert leaving the edit row intact.